Opening a dBASE table reads its whole record area into memory before anything else can happen. A large table therefore takes a long time to open and holds memory in proportion to its size for as long as it stays open, even when a query only needs a few records through an index. Opening should cost about the same whatever the table's size, and memory should not grow with the table. Reads, filtered queries, ordered queries, MIN/MAX, inserts, updates and deletes must all return exactly what they return now.

Today `load()` resizes `data_` to `count_ * recordLength` and reads the entire record area with one `readAt`, throwing if the read comes up short. After that, `recordUnlocked` is just an offset into `data_`. `append` grows the buffer by doubling so that filing stays linear, and `update` and `remove` write to the file and then copy the same bytes into `data_`. That design makes reads free but puts the whole table in memory at open time. That cost is what I want to remove.

I am replacing the buffer with a record cache that reads on demand and is created in `startCache()` from the file, `headerLength` and `recordLength`. `load()` calls it where the bulk read used to be. `create()` has to call it too, before the table goes into the registry, or a freshly created table would have no cache. Every write then mirrors into the cache through `written(...)` in place of the `memcpy` or `append` on `data_`. The price is that a pointer from `recordUnlocked` is only good until the next record is read, so every caller that holds two record pointers at once needs a look.

That matters most for the indexes. The column index should stop holding its own copy of every key and read keys from the records through a reader and a key function. Building one then becomes a single windowed pass with `forEachLiveUnlocked` instead of filling and sorting a vector of entries. The pass should also record which records are deleted, so later `isDeletedUnlocked` checks come from a bitmap instead of a record read. I could have kept copying keys into the index, but that brings back memory that grows with the table, which is the thing I am trying to remove.

Because the index reads keys from the records, `update` must take the old keys out while the old bytes are still what the cache returns. So I erase first, then write the file and the cache, then file the record again via `reindex`. If the file write throws, the cache still holds the old bytes, and `reindex` restores the old keys before the exception goes on. I no longer skip deleted records here. Deleted records now stay in the indexes, and `remove` just writes `*`, updates the cache and sets the bit when `deletedKnown_` is true. Anything that walks an index must therefore skip deleted records. Both the SELECT and DELETE/UPDATE candidate paths now go through a shared `rangeOf` that does this, full scans use `forEachLiveUnlocked`, and the MIN/MAX shortcut walks `records()` and skips deleted entries. For MAX it checks whether the key is NULL with `keyAt`. For MIN it starts at `lowerBound("\1")`.

One edge case is `append` after the bitmap is known. If `count_ / 64` reaches `deleted_.size()`, I push a zero word so that the new record's bit exists. A table that has never been scanned keeps `deletedKnown_` false and falls back to reading the marker byte. The header comment about keeping records in memory has to change as well.

Tests should pin down several things. A large table must open and read correctly record by record. An updated key must move to its new place in the index order. A deleted record must disappear from range queries, full scans and MIN/MAX while still being in the index. An append following a scan that filled the bitmap, especially one crossing a 64-record boundary, must be deletable and visible to later queries. A table made with `create` must be usable at once. A failed write during an update should leave the index the way it was before.